Several things in the plugin's list and file handling need fixing. A coordinate list line that gives only x, y and z cannot be turned into a VOI. The user should be able to choose, through a dialog option named "CompleteLines", to have such lines filled in from the dialog's single-VOI fields. File read and write failures should say which path failed and why. A cancelled open dialog should leave the list as it was. The logged coordinates should not change with the host's locale.

Today cleanListAndReport cleans the list in place and returns only a line count. It logs how many valid lines were left out for lack of room, and it has no way to fill in short lines. Reading a text file logs only a line count, even when the path is empty or cannot be opened, and the list is overwritten anyway. A failed VOI write logs a bare "Error while writing VOI file" with no path or reason. The VOI log lines pass doubles to "%3.1f", so the decimal separator follows whatever locale the host process set.

I want cleaning to take an optional CompletionDefaults pointer, where null means no completion. It should return both the line count and how many lines it completed, so the Start command can log the completed count separately. completeLinesChosen reads the "CompleteLines" parameter and treats only the value 1 as yes, so a host that lacks the parameter keeps the old behaviour. Completed lines are longer than the short lines they come from, so the existing left-out report matters more now. If cleaning reports it is out of memory, I throw std::bad_alloc and leave the list untouched; I do not return a count that is not a real count. logFileFailure logs the fixed failure line followed by the path and reason, and it treats an empty path as "No file was chosen." OneDecimal formats a value with std::to_chars in fixed format with one decimal and pads it on the left to a width of 3, which matches what "%3.1f" prints in the "C" locale. It falls back to three blanks if the conversion fails.

Tests should pin down the following. A negative number and a value with many digits format correctly. Setting is ignored unless it equals 1. The completed count is correct. The out-of-memory path leaves the list unchanged. An empty path produces the "No file was chosen." line.